Netplay today works only when one player can reach the other's address directly, which fails behind NAT or firewalls. Players want to meet through a meeting server, given by a ws:// or wss:// URL with --server alongside --host or --join with no address, so sessions can start without exposing or knowing an address.

Right now TNetplayOptions holds only the listen port, the join address, the code and the input delay. So OpenNetplay can only open a direct UDP socket, either hosting on a port or joining a HOST[:PORT]. I am adding an optional server URL to the options. I am also letting --join take no value, the way --host already can, so "--join --server URL" means to find the host through the server. OpenNetplay's contract now includes throwing std::runtime_error when the meeting server cannot be joined. That fits the error it already throws for a socket that will not open. EUsage still covers options that do not go together, for example a server along with an explicit join address.

I am also changing TNetplayGameRun::Problem to return std::string by value rather than a const reference. A run going through the server will probably build its problem text on demand, for example from a server's close reason, and will have no member string to hand back. Every existing implementation needs its signature updated to match. The replay path must also reject --server like the other netplay flags. Tests should cover the usage errors for conflicting options, the rejection of --server with --replay, and the runtime_error when the server cannot be reached.